The idle watcher's test file also tests command-line option parsing and pulls in the options header for it. The watcher tests should cover only the watcher's behaviour: starting one board when the user goes idle and stopping it when they return. They should build and run without depending on the options code, so each area can change on its own.

Right now this file holds two suites. IdleWatcher runs event strings through the watcher and checks the actions it takes, for example that "aeia" gives "..ST". IdleOptions calls parseOptions directly and pins the five-minute default of 300000 ms, minutes-to-milliseconds conversion, --after-seconds, and rejection of a missing value, zero, negative, trailing junk, nan, 1e9 and unknown flags. Only that second suite needs "options.h". Keeping it here ties the watcher's test target to the options parser for no reason tied to the watcher.

I will delete the IdleOptions test and the include, and leave the watcher cases and their table unchanged. The risk is losing coverage of those bad-input edge cases. Before I finish, I need to check whether the options code already has equivalent tests elsewhere, and add them there if not. The test build setup probably also needs a look, so this target no longer compiles or links the options sources only for this file.